Many drawing and window helpers take the whole editor even though each one reads only a single part of it, such as the window, the design or the input guides. That hides what each helper depends on, and it makes the helpers hard to call or benchmark apart from a full editor. Each helper should take only the state it uses.

Right now to_show, draw_grid, draw_selection, draw_guides, show_screen, close_window and make_pictures each receive an editor&. Yet draw_selection reads only ed.design and ed.window.screen. make_pictures touches only ed.pictures. The others probably reach only ed.window, or ed.window plus ed.input.guides for the guides. I am narrowing their parameters to those parts: window_state, design_state, picture_store and the guides. That makes the real dependencies visible, and it lets draw_selection take its inputs as const. Functions that really span several parts, such as draw_panel, draw_hover and draw_frame, keep the editor.

Every call site has to follow. That means draw_frame, editor_pass, start_up, tear_down, field_text and caret_place in the panel code, and this benchmark file. Here idle_pass calls to_show, and floor_frame repeats draw_frame's sequence of draw_grid, draw_selection and draw_guides, so both need the new arguments. The declarations in the headers still need a look. Behaviour should not change at all. The benchmarks pin that down: idle_pass must still skip with "a frame to draw" only when to_show reports a change, and floor_frame should draw exactly what it drew before.